When a configuration file holds a value the program refuses, the message cannot point to where in the file the offending element is. The checks work on the parsed document, and that document keeps no line numbers, so the user is left to search the file by hand. It should be possible to learn the line on which a given element of the parsed document starts. The element is known by its position in the tree. The answer must agree exactly with the tree the program builds, so that a message names the right place.

parseChecked reads the bytes with a QXmlStreamReader and builds a QDomDocument in a single pass. The xml declaration becomes a processing instruction under the document node. Each start tag becomes an element, and parentNode follows the nesting. Indentation of white space only makes no node. CDATA gets its own section. Plain text the reader delivers in pieces is merged into one text node when the last child is already plain text. Comments and processing instructions become nodes as well. DTDs and entity references are refused. The finished document has no record of where anything came from. A check that finds a bad value holds an element but has no line to report.

Re-parsing with the DOM's own line-aware API would be one option. It builds its tree by its own rules, though, and a position computed on one tree could point somewhere else in the other. I will keep the same single pass and let it answer the question. The element is named by its child indexes from the document node down. The pass keeps a vector of child counts, one per open node and starting with one for the document. It also keeps the path of indexes down to the current element. Every place that appends a node bumps the count of the current parent. Those places are the declaration, an element, CDATA, a new text node, a comment and a processing instruction. A start tag pushes its index onto the path and opens a new count, and an end tag pops both. When the path equals the one asked for, the reader's current line number goes into *foundLine. That is the line the reader is on when it reports the start tag.

The edge cases follow from the tree's rules. Text merged into an existing node must not bump the count, or every later index shifts. White space only adds nothing. Refused tokens never reach the counting because the parse stops. A path that matches nothing leaves *foundLine untouched, so the caller has to preset it to something meaning "unknown". The lookup runs only when both pointers are non-null.

Both new parameters default to nullptr in the header, which now includes QVector, so existing calls compile and behave as before. The header comment should say that the document holds no line numbers and what the path means. The checks that want a line can then ask for it from the bytes they already have. checkValues receives the bytes, which is probably where this ends up being used, but that still needs a look.

A test should parse a file that mixes things before and between elements. It needs the xml declaration, comments, a processing instruction, CDATA, text long enough or split so that it merges, and indentation. For an element deep in the tree, it should take the path from the resulting DOM, ask for its line, and compare it with the line the start tag is on in the source. Checking a sibling after the merged text and after a comment pins down the counting. An unmatched path should leave the output value unchanged.